With a large desktop font or a high scaling factor, the main window's two panels stay at their fixed classic size, so labels and other texts inside them are cut off or spill outside their panel. On a small screen the window can also end up larger than the screen, leaving parts of it out of reach. The panels should grow as far as the font requires so that every text shows whole inside its panel. The window should never be larger than the available screen area, and when the panels need more room than the screen has, the user should be able to scroll to them.

Right now the constructor gives both panel frames, InputPanel and ResultPanel, a fixed size of 311 × 380. It puts them side by side in a horizontal layout on a plain central widget and then resizes the window to 696 × 445. Those numbers only work at the default font. A larger application or desktop font makes the labels ask for more room than the frame has, and the fixed size clips them. Nothing limits the window to the screen either, so a small or heavily scaled display can push part of the window off-screen.

I'll keep 311 × 380 as the lower bound rather than drop the fixed size. At the default font the form should look exactly as it always has. Once the panels are filled, I'll grow each one to its layout's totalSizeHint expanded to that minimum. The central widget goes inside a QScrollArea, without a frame and with setWidgetResizable(true), so a screen too small for the grown panels scrolls instead of cutting them. After growing the panels I activate the central layout and take its sizeHint, plus the menu bar's height. That need is expanded to 696 × 445 and then bounded by the screen's availableGeometry minus the window-frame margins, and the window is resized to the result. I put all of this in a new protected FitTheScreen, declared in the header, so it can be called from two places.

The first call is in showEvent, just before the window is centred, so centring uses the fitted size. The second is in changeEvent on QEvent::FontChange, so the form grows or shrinks when the font changes at runtime. That second call needs an isVisible() guard, because font changes can arrive during construction, before the panels exist and before screen() means anything. FitTheScreen also needs a null check on screen(). I add the QScreen and QScrollArea includes. The shortcut cast of centralWidget() to QScrollArea is fine because the constructor always installs one, and it takes the panels as the central widget's direct child QFrames.

The test should first check that both panels keep exactly 311 × 380 at the default font. Then it sets the application font to 1.6 times the normal point size, restoring the original afterwards, and builds and shows a fresh form. For each panel it checks that the panel is at least the classic size, and that every visible label with text is at least as wide as its sizeHint and lies fully inside its panel. Finally it checks that the PanelScroll scroll area exists and that the window's frame is no wider than the screen's available width, allowing one pixel of slack.